The "nearest palette colour" search is written out twice: once when the picture preview maps its colour table to a palette, and again when an index image is rebuilt. The two copies can drift apart, so the preview and the rebuilt index image could pick different colours. Both should behave identically.

Today `MapToPalette` walks every `PaletteEntry` for each entry of the `QImage` colour table. It computes the squared RGB distance and keeps the first entry with a strictly smaller distance. The index rebuild code has its own `NearestEntry` over `RgbQuad` with the same metric, but it takes arguments in blue, green, red order. I want one helper in the image library that returns an index, with overloads or a template over both entry types, and both callers use it. Returning an index rather than a colour suits the rebuild, which stores indices. The Qt side just reads the entry back and builds the `qRgb` from it. At the rebuild call I pass red, green, blue from `pixel[2]`, `pixel[1]`, `pixel[0]` so the channel order is explicit.

Ties need care. Both old loops let the lowest index win on equal distance, and the shared helper must keep that. There is also an empty palette to consider. The old Qt loop left the colour unchanged in that case, but indexing `palette` with the result would not. I need to check whether an empty `ImagePalette` can reach `MapToPalette`. Tests should fix ties to the first index, and check that the two callers agree on the same colours.